The checked multiply and add helpers each exist twice: a two-argument version that does the overflow check, and a separate overload for three or more arguments that folds back into it. This duplicates the logic and makes it easy for the two to drift apart. I want one definition per operation that serves any number of arguments of two or more. Results must not change: a missing operand, or any partial result that does not fit 64 bits, still gives nullopt.

Today `checked_mul` and `checked_add` each have a plain two-argument function that rejects a missing operand or a `__builtin_*_overflow` result. A second template takes a, b, c and a `Rest...` pack and recurses through the two-argument form. That is four functions for two operations. The split exists only to stop the recursion, so the overflow test and the base case sit apart from the fold. I will fold each pair into one template with a `More...` pack. It computes the checked result of a and b once. It returns that result when the pack is empty, under `if constexpr`, and otherwise recurses with that result in front of the remaining arguments. Each overflow builtin then appears only once per operation, and it stays constexpr.

Behaviour has to match the header comment. Evaluation stays left to right, so the product of two large values followed by 0 is still nullopt, because the partial product overflowed. A nullopt anywhere carries through to the end. The `r` temporary is read only when both operands are present and the builtin has written it. Callers that pass plain integers still convert to `CheckedSize` at each step. I should still check whether anything takes the address of these helpers or names a specific overload, since that would break once only a template remains. Tests should cover the two-argument results and longer chains, an overflow in the middle of a chain, a nullopt input, and a constexpr use through a static_assert.